Both curl downloaders (the resumable one and the one-time one) repeat the same block for a destination that cannot be prepared: log "failed to open file", record telemetry and close the file. Keeping the copies in step is error-prone, so I want one shared place for this behaviour, with nothing that callers see changing.

Right now, when prepareDestination fails in downloadRealLocked, the code logs "failed to open file: %S" with destFilename, or the bare message when destFilename is null. It then calls noteFailure with value 0, kDownloadSignature and the destination (empty string if null), closes the record's file and returns kDownloadHardFailure. QZCurlFileOneTimeDownloader::attempt does the same thing, only with kOneTimeSignature. The copies can drift apart. One place could end up handling a null name differently or skip the closeFile call.

I'll add a helper to the QZCurlTransfer namespace next to noteFailure. It takes the record, the destination and the signature, so each caller keeps its own signature. The return of kDownloadHardFailure stays in the callers, because the helper shouldn't decide control flow. One difference to check: __LINE__ in the log will now point at the helper and not at each call site. That is probably fine, but it is worth a look if anything parses it. A test should cover both the null and non-null destination. It should check the log text, that telemetry carries the right signature, and that the file is closed.